Reading a damaged memo file gives errors that do not say which table or field is involved, such as "Memo block 99 is outside the memo file". That is hard to act on when many tables are open. A dBase III memo with no end mark is also read whole into memory, however large it is. Errors should name the field and table. An unmarked memo past a sane size should be refused clearly instead of loaded.

Today DbfField::asText, asValue and memoBytes each call record_->memo->read directly. Whatever Error the memo layer throws reaches the caller unchanged, and nothing in it names the field or the table. I'll route all three calls through one private readMemo helper. It keeps the null-memo check that returns empty bytes, catches Error, and rethrows it as "Field 'NAME' of table \"path\": " followed by the original message. To do that, RecordView needs the table name, which DbfTable::open sets with native separators. I wrap the message at the field level rather than in MemoFile, because only the field knows its own name. MemoFile::readShort also appends block after block until it finds a NUL or a 1A 1A pair. A file with neither mark therefore grows the QByteArray for as long as the file lasts. I'll cap the text at 16 MiB and throw "Memo at offset … has no end mark within 16777216 bytes in …", naming the memo file. The check runs after each append, so it triggers only once the size is strictly over the limit.

In the tests, the existing broken-memo cases must now expect the prefix with the field and table. I'll change the second assertion to use contains rather than startsWith. I'll add a new case with a header of zeros followed by 17 MiB of 'x' and no end mark. It should assert both the field/table prefix and the "no end mark within 16777216 bytes" wording.